`--send … --port NAME` fails with "no MIDI output named" when NAME carries the sequencer's client:port numbers at the end, for example "Virtual Raw MIDI 0-2:VirMIDI 0-2 18:0". Earlier listings showed names in that form, so scripts and habits that copied them now break. The command should accept both the name as listed now and the older numbered form.

`OpenPort` walks the output devices and stops at the first one whose caps name equals the given string exactly. If nothing matches, it calls `Fail(NoSuchPort, …)`. Names are now listed by client and port name only, without the sequencer's numbers. So a name copied from an earlier listing, with " 18:0" after it, no longer matches anything. I want to resolve the given string against the listed names before checking it. To do that I first collect every name whose caps query returns MidiOk into a QStringList. Then I map the user's string to a listed name through a `DeviceChoice::ListedName(listed, given)` helper in the device-choice code, which the GUI can probably share. Putting the resolution in one helper is better than adding a suffix-stripping rule inside the loop here. `Fail` and `SetProductName` then use the resolved name. If the given string matches nothing, the helper should probably hand back something that is not in the list, so the NoSuchPort error still fires.

I also hoist `outputDeviceCount()` into a local so it is read once. The test should check that sending works with the name as listed and also with " 18:0" appended, client 18 being VirMIDI 0-2. It should look for the port by its exact listed name rather than by prefix, and the exit-code and byte-comparison failure messages should say which form of the name was used.